Two tests in the historical-data task test fixture each repeat the same block. One part builds a fresh fake object store holding the SHFE cu day file and attaches it to the data object. The other waits for a history reply and checks that it carries no error and exactly one bar. This copy-paste hides what the tests are about, and it invites drift if the file path or the expectations change. The tests should read as their intent: a stopped task is started afresh with the day file available again, and the request is answered from that file rather than failed.

Right now StopBeforeAnyWorkerRanLeavesTheTaskStartable and RequestLifetimeCountsFromWhenTheWorkerTakesItUp each do the same work inline. They create a FakeObjectStore, put GzipText of a single 20180831 line under "dig/SHFE/cu/SHFE_cu_09.day", and pass it to data->Attach with dataHost. Later they wait on host.WaitFor until host.histories is non-empty, then assert the first history has Error false and one bar. The only difference is the local name, store2 in one and files in the other. The steps around these blocks differ: where Start is called, and the tick advance past kRequestLifetimeMs.

The reason a new store is needed at all is worth writing down once. Stopping a task also stops the downloader, so a task started afresh needs a store of its own. That comment belongs next to a single fixture helper, not repeated or left unsaid in each test. I'll add two protected members to the fixture next to the existing day-line helper. One attaches the day file anew, and one expects the day file's bar.

I keep the expectation helper as a void member that uses ASSERT_TRUE. In gtest a fatal assertion inside a helper only returns from that helper, not from the test. That is fine here because each test only calls fresh.Stop() afterwards, which it should do anyway. The helper always checks histories[0], just as both tests do now, so the behaviour stays the same. I considered a helper that takes the path and contents as parameters. Both callers use the same file and row, so a fixed helper reads better. It can grow parameters if a third test needs a different file.

No production code changes, and the order of calls inside each test stays the same. In the lifetime test the attach still happens before QueueBars and the tick advance, and Start still comes after. Both tests should still pass unchanged. The point is that they now state the contract plainly: a restarted task with the day file served answers a day-bar request from that file instead of failing it.